The old curl-based request helpers in common are being retired in favour of the project's own HTTP client. The host-sync tests still include the old header and compare against its reply-too-large message. They need to use the client's equivalents so that the old module can go.

Right now the host-sync test file includes common/http_request.h only for one thing. The "reply longer than the limit" case expects the error text common::kReplyTooLarge. The sync code itself no longer uses the common header. It now returns http::kReplyTooLarge, builds status errors with http::StatusError, and canonicalizes header keys with http::CanonicalHeaderKey. The bridge client also drops curl and moves to http::Client. So the test has to match the constant the production code actually emits now. Otherwise it fails to build once the common header is deleted, or it ends up comparing against a string that could drift.

I swap the include for http/client.h and point the expected error at http::kReplyTooLarge. I don't add a local copy of the string, because the test should follow whatever the client defines. The other hostile-reply cases check substrings like "nick" and "longer than", so they don't depend on either header. The table still drives server.Reply with each body as before. Any other users of common/http_request.h still need a look before that file can be deleted.